The lower bound on the error of any circle over a set of points (the moments of the points every window keeps, and the positive-definiteness test that shows every circle errs more than a threshold) lives as a private class inside this circle search. So does the arithmetic that turns the best error so far into that threshold. Other parts of the circle fitting need the same bound, and copying it would let two subtle, rounding-sensitive implementations drift apart. The bound and its threshold should live in one shared place, and this search should use that without changing which cells it prunes.

Today the file defines a `KeptMoments` class just before the candidate machinery. It keeps the sums of z_a z_b for z = (Z, X, Y, 1), their magnitudes for rounding, a count, and a bounding box. `allAbove` builds M − eta N, scales it to a unit diagonal, takes Gershgorin-style error slack and a fixed `kShift` off the diagonal, and tries a Cholesky factorisation. It answers true only where the exact sums would. `judgeByBounds` then turns the best error into eta in place. It widens the best by `kBoundMargin` and takes the spread sqrt(L)·allowed. It gets a radius floor rLow from half of `diameterBelow()` less the spread, a factor f from that, and sets eta = L·allowed²/f², widened again. If rLow is not positive it answers open.

The problem is that the bound and the step from an allowed error to eta sit inside this search. Other circle code needs the same guarantee. Repeating the margins, the rounding allowance and the diameter argument elsewhere invites copies that disagree in a way no ordinary test would catch. So I want one shared moments type with the same interface, `add`, `count`, `diameterBelow` and `allAbove`, plus a method that computes eta from the kept-point count and the allowed error. The margin constant should be shared too.

I could move only the class and leave the eta arithmetic in `judgeByBounds`. But that arithmetic is part of what makes the bound valid. The radius floor and the (d + r)/(2r) factor follow from the same scaled-error argument that `allAbove` relies on, so they belong together. With a threshold method the caller only supplies the allowed error and the number of kept points, n − m. It keeps its own widening of `best` by the shared margin and the `boundScale_` term, because that widening is about the search's notion of "best so far" and not about the bound itself.

Edge cases have to come through unchanged. When the radius floor is not positive the old code returned open. The threshold method should then return something that is not positive, or NaN, and the caller tests `!(eta > 0.0)` so that both cases fall to open. `allAbove` must still refuse non-finite or non-positive diagonals. `judge` keeps its guards: bounding on, a finite best, at least 2·extremes reaching points, and at least three kept points. The `kBoundedCoordinates` limit stays in this file, because the fourth powers of offsets still overflow past it whatever type holds the sums.

Every use of `KeptMoments` here must switch to the shared type. That covers the root call of `cell` with a default-constructed value, the `cell`, `lone`, `judge` and `judgeByBounds` signatures, `narrow`'s out-parameter, and the comment that cites the class by name. The local `kBoundMargin` goes away in favour of the shared margin. The shared header needs `<array>`, `<cmath>` and `<limits>` and the vector type. It is probably already included here, but that still needs a look, as does whether the other circle code is ready to call it.

A test should show that the search prunes exactly as before. On fixed point sets, the best circle and its error should match the earlier results. For the shared type itself, I would check that `allAbove` is false for eta at or just below the true minimum of AᵀMA over circles and true well below it. I would check that `threshold` reproduces the old eta formula, and that it yields a non-positive result when the kept points' box is smaller than the spread. Degenerate sets, such as collinear or repeated points, should never make it claim a bound.